When another running copy of the program deletes every case, 存新 in this copy still goes ahead with a category list it could not read, and the error path tries to reload cases that no longer exist. Instead, 存新 should say that the store was emptied and show an empty tree. A later 存新 should then save normally into the fresh store as case 1.

Today showStoreError closes the open case, keeps an edited comment as the lost case, and always calls pop_s_fullClick to read the tree again. If the store has been emptied, there is nothing to read. So when RecordBase->GetPrimaryId() is 0, I clear the tree with RebuildCaseTree(w, {}) instead of reloading. saveNewCase passes storedClasses() straight into pickCategory. If another copy deleted everything, the classes cannot be read and the user is asked to pick from a wrong list. I call storedClasses() first and check RecordBase->IdsChanged(). If it reports a change, I show the store error and return before offering any categories.

DeleteAllData in this process also empties the store. It must not look like another copy's work, so it needs to reset fileRead. A test should fork a process that deletes everything and then check 存旧, a double click on a case, and 存新. Each should give the "已被另一个正在运行的本软件全部删除" message and leave zero cases shown. A following 存新 should offer categories and save as id 1.